"Start Converting" in the window does not really run on the same engine as the command line. It starts a fresh runner for every row and keeps its own copy of the run's bookkeeping: which outputs are reserved, the per-converter thread answer, the run report, and a stop flag. Two copies of that logic drift apart. The window should convert the whole list as one batch, with the same reservations and results as the command line. Rows removed or moved during the run must still be handled sensibly. The converter's help should be asked for at start-up, without waiting.

Today `ConversionRun::start` counts the rows into `rowsAtStart_` and reserves every row's text in its own `OutputClaims`. It clears a `ConverterThreadsProbe` and a `RunReport`, then calls `convertNextRow`. That loop walks `nextRow_` up to `rowsAtStart_` and skips rows that no longer exist. For each file it builds a new `BatchRunner`, and it keeps the previous one in `endedRunner_` so that its `finished()` can return before it is dropped. The result is a per-file runner plus a parallel set of run-wide state in the window. That is exactly what `BatchRunner` already holds for the command line, so the two paths can disagree on claims, on reporting and on stopping.

My plan is to have the window give one `BatchRunner` its files one at a time. The runner can now start from a source rather than a fixed list, so `ConversionRun` becomes a private `BatchItemSource`. `sources()` and `count()` answer from the rows. `next()` returns the next row's item, with its output, its converter and its thread count, and does the bar and hourglass steps on the way. The runner reserves every source itself from `sources()`. That lets `claims_`, `report_`, `threadsProbe_`, `stopping_`, `nextRow_` and `rowsAtStart_` all go.

Which row comes next, once the list may change under the run, deserves its own small class, `RunRows`, with `takeNext`, `begunCount`, `texts` and `count`. I prefer that to keeping indices in `next()`. The bar value becomes the number of files begun over the list's current count. Before, it was `row + 1`, which is wrong once earlier rows are gone. The folder box and the options are read afresh in `next()` for every file, as before.

Edge cases need care. If the `CountRows` step fails, the old code converted nothing. The runner still needs a source, so I build the rows anyway. Removed rows must never make the run convert an earlier file again. The runner is now a Qt child of the run, held as a raw pointer, and is deleted later once its run has ended (in `endRunner`). I should check that the `finished` handler never deletes it while its own signal is still on the stack. The thread probe becomes a `ConverterHelp` kept for the whole program. A new `askConverter()` starts the help query in the background at start-up, so the window has to call it. The command line's options check should now take the help text rather than the converter path. Its exit status logic also needs a look against the reworked runner.

Tests should pin down several things. There is one runner per run. Outputs are reserved across all rows from the start. Removing rows mid-run skips them without repeating an earlier one. The bar follows the count of begun files. A second click during a run is ignored. The converter's help has an answer before the first file when `askConverter` was called.